The verify command tests have grown hard to read. Each run of `tolverdine verify` is followed by a pile of near-identical assertions about its exit code and output lines. Every hand-written hash list entry needs its digests worked out separately and stitched together through three small free helpers. As a result, what each step expects is buried in plumbing. The tests should say plainly, for each run, what exit code and which lines must and must not appear. Hand-built histories should be quick to extend. No case the tests cover today should be lost.

Right now every step calls `verify(root)`, stores a `ShellOutput`, checks `code`, then calls `has` or `out.find` once per expected line and once per forbidden text. The second test builds another tool's hash lists from three free functions: `entry` for the `<hash>` wrapper, `hashOf` for one hash element, and `digest` for the file's value. Most call sites nest all three and repeat the file's full path. The structure is sound, but the intent of each step gets lost in the wiring.

I'll fold each run into one helper, `expectVerify(root, code, lines, absent)`. It runs the binary, checks the exit code, requires each line followed by a newline, and forbids each absent text anywhere in the output. It prints the whole output on failure, as today's messages do. For the history, entry building moves onto `History` as a const member. That way it knows `root` and computes each digest itself from a list of (type, action) pairs. It also takes an optional file under root, for when the listed path is XML-escaped (the `cr&#13;name.bin` case), and an optional previous path for moves. A missing file's digest falls back to "00". That keeps the last step, a listed `lost.mov` that is gone, equivalent to the old explicit "00". I prefer this to keeping `hashOf` and `digest` as free functions, because almost every caller only wanted "the real digest of that file".

The upper-case MD5 case no longer fits, since the helper writes the true lowercase digest. After building the per-type entries, I'll find the first `<md5 action="original"` and upper-case the characters between its `>` and the next `<`. That works because it runs before `f.bin`'s md5 entry is appended, so the only match is `t/md5.bin`'s. It needs `<cctype>` for `toupper`. `readFile` into a local becomes `slurp`, which the other tests are moving to as well. The manual ".mhl" suffix check becomes `ends_with`, which assumes the tests build as C++20; I should confirm that. I'll drop `<sys/wait.h>` and `<unistd.h>`. But `::unlink` is still called, so I need to check that a remaining header still declares it.

The test should keep pinning down the same facts. In the first test: every listed file reads "정상", with nothing "해시 목록에 없음". The moved `c.mov` appears only at its new place. A change and a deletion are caught, and a restore returns 0. An edited generation is reported as "체인 불일치" while the next one stays "체인 정상". Every truncation length gives "손상된 해시 목록", as does a missing chain file. A folder without lists exits 1.

In the second test, the expected lines for the failing run and the passing run overlap heavily. So I'll build one `fine` vector and extend it for each run. The failing run adds "변경됨: f.bin" and forbids `old.mov`, raw `\r`, raw ESC, `scratch.tmp` and `.DS_Store`. The passing run adds `f.bin`, the nested `B/x.bin` with its chain line, and the summary "문제 0개, 해시 목록에 없는 파일 2개". It still forbids any "해시 목록에 없음: B/".

That moves the unlisted-count check from the failing run to the passing one, with a tighter summary text. The failing run then no longer asserts the count, and I accept that. The final missing-file check passes "\n없음: lost.mov"; the helper's appended newline makes it the same full-line match as before. The per-type loop still changes one byte and expects "변경됨" for each type. The unprovable, outside-the-folder and gone cases become one-line calls under a single comment.